Without --force, `download` checks IMAGE only before the transfer starts, but a memory download can take a long time. If some other program creates or fills IMAGE in the meantime, the finished image is still written over it, and that data is lost with no warning. Without --force, a file that shows up at IMAGE during the download should be left exactly as it is. The image should still be saved, under IMAGE.new, or IMAGE.new.1, .2 and so on if those are taken. The command should exit with status 1 and say where the image went. An IMAGE that is still the same empty file as at the start may be replaced as before. The help text should describe this.

runDownload calls OutputFile::whyNotWritable(out) once, before the meter connection opens. After the transfer it calls writeWhole(out, image.bytes()), which writes through a temporary file and commits it over OUT unconditionally. Between those two points there is the whole transfer, which is bounded by a limit that grows with its length, and nothing looks at OUT again. So the "refused otherwise" promise of --force only holds at the start. writeWhole has a smaller flaw too: it uses the comma operator and throws away the result of device()->write. A short write is still committed. I'll check that the byte count matches, call abandon() when it doesn't, and return the error string.

Checking OUT a second time just before the commit is the obvious fix, but it leaves a window between that check and the rename. I'd rather let OutputFile do the placement itself, with a commit that refuses to take a name that is already held. It would put the bytes at the first free name of PATH.new, PATH.new.1, … and report which name it took. I still need to look at whether OutputFile offers that, probably as commitBeside(QString *), and make sure it claims the name without replacing anything. Failing outright is the wrong choice here: the user would lose an image that took minutes to fetch. Saving it beside OUT and exiting with failure keeps both files and still gets the user's attention. The message will name both OUT and the name actually taken.

Empty files need care. An empty file at OUT holds no data, so today's flow replaces it, and users may pre-create OUT. I'll snapshot it at the start as a device/inode pair, taken only when stat says it is a regular file of size zero. At the end I replace OUT only if the same inode is still there and still empty, or if --force is set. If the empty file was swapped for another empty file, or a file with data took its place, or OUT was created from nothing, the image goes beside OUT. Comparing the optionals alone would not cover "nothing at start", since two nullopts compare equal; the emptyAtStart check in front of the comparison keeps replace false, so any newcomer is protected.

I'll add a note to the options so the help explains the IMAGE.new naming and the exit status of 1. The kept-partial path for interrupted transfers and the start-of-run refusal stay as they are.

Tests should pin down several cases. An empty OUT is replaced and the command succeeds. When a file is written to OUT while the command waits for the meter, OUT keeps that content, OUT.new holds the image, and the message says "appeared while the download ran". When OUT.new is already taken, it stays untouched and the image lands in OUT.new.1. The existing FIFO, "holds data" and --force rows should keep their current outcomes.